Filtering a transaction list, such as the regulation documents, reads every matching document before the screen responds. With a long date range the form freezes until the whole read is done, and filtering the same range again empties and reloads the list, so the user loses the current document. The wanted behaviour: a new range shows its first screen of documents at once and brings in the rest in the background. Re-filtering the same range keeps the shown documents and the current one until the fresh rows, including any added meanwhile, have arrived.

Today TfrmDataTrans::Filter sets the list and detail statements and then calls KvDB()->RefreshDataset(qryDaftar, 0). That is a blocking read of the whole result. TfrmData already has a better path for opening: OpenList shows the first FirstScreenRows rows and lets ldrDaftar read the rest in the background. Saving has the same blocking refresh, in DatasetAfterPost. I want one entry point for both, ReloadList. If qryDaftar is closed, it behaves like OpenList. If it is open, it starts ldrDaftar, keeps the current rows and current record, and swaps in the fresh rows by key once they arrive. Then it calls UpdateActions. Filter calls it instead of RefreshDataset. The detail sets still refresh synchronously for now, which probably needs a later look.

The open/closed split is the point to watch. A changed range should feel like a fresh open, but Filter cannot tell on its own whether the range changed. DoInsert and DoDelete must not keep old content while the read runs. A deleted document lingering on screen is wrong, and a new document should appear at once. So both call qryDaftar->Close() before Filter, which forces the OpenList path. Another option was to have Filter compare the old and new SQL. Closing explicitly at those two call sites keeps the rule visible where it matters. A later Filter or save supersedes a running read, so stale rows never land.

The existing filter test now has to wait for its rows with QTRY_COMPARE, because they arrive asynchronously. A new test seeds FirstScreenRows + 200 documents from seq_1_to_N. It checks that exactly the first screen is there at once and that all rows arrive later. It then locates id 7, inserts another document and filters again. At that point the loader must be busy and the old count still shown. Afterwards the count must include the new document, id 7 must still be current, the footer must read the new count, and no messages may appear.